The command-line tool parses `--destination` and `--options` values in two places: once in the main entry point and again in the diff command. The two copies are the same logic under different names: destination as a code 0..15 or a case-insensitive name, and options as a comma list of marine, fm-narrow, rx-expansion, high-power, all or none. The tool should have one parser that every command uses, so the accepted spellings and ranges cannot drift apart between commands.

Right now the main file defines `parseDestination` and `parseOptions` as file-local helpers. The diff command file has `destinationCode` and `optionBits`, which read as line-for-line copies. Both return -1 for a number outside 0..15 or an unknown name. Both reset bits to zero and then OR in `DestinationOptions` bits, where "all" sets 0x0F and "none" clears. Any unknown token makes the parse fail. Nothing is wrong today, but a fix to one copy would not reach the other, and adding another command would mean a third copy.

I'll move the pair into one shared header, `cliargs.h`, with its implementation. Both files will include it and drop their local versions. I'm keeping the main file's names, `parseDestination` and `parseOptions`, so the diff command just switches its two call sites to them. Its error messages and the check on `count == 2` stay as they are. I don't want a parsing class or one combined parser, because the callers use the results differently. Main fills `CliOptions`. Diff assigns per side and keeps `bits` local. Two plain functions fit both. The diff file keeps its existing includes for `DestinationOptions.h` and `destinations.h`. The shared source will need them too, and the build files will need it listed, which I still have to check. While editing main I'll also rewrap the `run(...)` call so it formats cleanly; that doesn't change behavior.

A test should pin the shared functions down. Codes 0 and 15 should be accepted, and -1 and 16 rejected. Names should match regardless of case. An empty options string should give 0 and succeed. "all,none" should give 0 and "none,marine" just the marine bit, because order matters. Spaces around a token should be trimmed, and an unknown token should fail.